When a time or price limit rule fires, its message ("... higher then ..." plus the limit or price, and the unit word "hours", "minuts" or "seconds") comes out in fixed English whatever language is chosen. These texts should come from the current language pack so that users see them translated.

Today `TimeLimitMessage` and `PriceLimitMessage` build their text from built-in English formats, and `TimeUnitWord` returns a fixed `const char*`. To make these texts translatable, the metering code has to read them from the pack. I plan to give it string numbers for the four rule formats and the three unit words, and to have it take a `const TextSource&`. `MeteringHost` then receives the texts in its constructor and keeps the reference, so they must outlive it like the other dependencies. The metering code should depend only on a plain text lookup from the platform layer, not on the application's language machinery. I probably need to split the text-table side into an app-level `TextTableSource`. `LanguagePacks` and `TextTable` would derive from it, and every file that included the old platform header for the table would switch to the new one. `TextTable::Load` still copies from a `TextSource`, and that stays as it is.

The formats are handed to printf. The time rule's format must carry "%d %s" (limit, unit word) and the price rule's format "%s", or the call misbehaves. So the pack-source test should require the new numbers in every pack, non-empty. It should also pin each format's conversions against what the callers pass, consistently across packs. The English pack's texts should probably keep reading as they do now, including "minuts".